Today the content-server directory (csds role) only hands out a fixed list of content addresses, taken from --advertise-content or from this process's own content role. If one of those servers goes down, clients are still sent to it, and the load cannot be split unevenly across servers of different size. Operators want to give the csds role a fleet of content servers, each with a weight. Servers that fail a periodic health check should be left out, and the list should be settable inline or from a file.

The options struct now holds vecAdvertiseContent, a plain list of CIPAddrPort. The server slices the first entries of m_lists.vecContent for each csds answer. Nothing in it says how much share a server gets or whether it is alive. I'm adding SWeightedAddress, which pairs an address with a uWeight defaulting to 1. SServerOptions gets a vecContentServers list and a uCheckIntervalMs defaulting to 5000. ParseContentServers in this header is declared to accept IP:PORT or IP:PORT/WEIGHT items separated by commas or blanks, or "@FILE" with '#' comments. It throws CServerUsageError for bad input and std::runtime_error for an unreadable file. I keep a separate list rather than adding weights to vecAdvertiseContent because the semantics differ: health-checked and weighted instead of fixed.

In the parser, the weight range is 1 to 1000. Check-interval is a new interval key, 1 to 3600 seconds. Giving both --content-servers and --advertise-content is a usage error, and so is giving --content-servers without --csds. The server builds a fleet object and routes csds answers through a chooser callback. Tests should pin down ordering and weights across an inline list plus a file, and the 5000 ms default. They should also check the exact error messages and that a missing file throws runtime_error.